When Sumwick runs in the browser under Qt 6.8, a screen reader such as Orca still loses track of focus after a message box closes. Instead of following the tab or button that now has Qt's focus, it lands on Qt's hidden, unnamed text field and says "entry", or it stays on the page. It then misses what the tab says next, even though the workaround already moves the browser's focus onto the control's element. The screen reader should follow Qt's focus every time, with no stray "entry" and no lost caret. A blind player depends on hearing the control that has the problem.

Right now `followQtFocus` asks `focusedControl()` for its element and calls `focus` on it when one exists. A `focusin` listener on the document, registered through `qstdweb::EventCallback` in `install()`, runs it again whenever the target is an INPUT directly under the body, which is Qt's hidden text field. So the field does take the focus, and only then is the focus pulled away. Orca still gets the field's focus event and its caret after the control's, and it stays on an "entry" that never changes. Correcting the focus after the fact can't beat event ordering. The field must never take the focus at all.

So I will replace the field's own `focus` method. `textField()` finds it with `querySelector(":scope > input")` on the body, and `install()` sets its `focus` property to `followQtFocus`. That function is exposed to JavaScript through `EMSCRIPTEN_BINDINGS` as `sumwickFollowQtFocus` and fetched with `val::module_property`. When Qt focuses the field, the control's element is focused instead. As far as I can tell, that element's key events still reach Qt, but that needs checking. The `focusin` listener and the `qstdweb` include go away, and `emscripten/bind.h` comes in. If the field isn't there when `install()` runs, nothing is overridden. That case is worth a look, since Qt might create the field later.

The second problem is the caret. Qt focuses a window's canvas as it shows it, and the canvas is editable, so it takes the page's selection. When a box closes, the caret leaves its canvas. Orca handles that after the focus on the tab, settles on the page, and misses the tab's next words. After focusing the element, `followQtFocus` will call `removeAllRanges` on the document selection. A button or tab has no use for a caret. I'll also make it return early when there is no element. The comment on the `QTimer::singleShot` in `deliver` has to change: the deferral is still needed because a control such as a box's OK may have no element yet when Qt gives it focus, not because the field takes the focus back. The header comment describing the workaround gets updated to match.

To test this with Orca, open a message box and close it. Focus should land on the current tab, the next NameChanged should be spoken, "entry" should never be heard, and `document.activeElement` should never be the hidden input. Keyboard input should still reach Qt after the redirect. The selection should be empty after each focus change.